The game and the headless simulator each keep their own hand-written option list in the usage text, apart from the parsing table. Each also has its own handling of --help, --version and refusals, with its own exit status. The help text can drift from the options actually accepted, and the two programs can behave differently on a bad command line. The options' help should come from the same table the parser uses, and the two programs should share one behaviour for help, version and refusal.

Right now an Option carries only a name, a "takes" phrase used in refusals, and a take function. Nothing in it can produce usage text. So the simulator writes its whole options block as a string literal in kHelp, and the game defines its own kUsageError of 2. Parsed carries its own action and error fields next to the generic Outcome, which duplicates what parse already returns. I'll give Option a short valueName for the usage line ("FILE") and a help string in which a line feed starts a new line. A describe function can then print the options block with --help and --version first. The simulator's usage becomes a head, the generated options, and a tail. I'll add storeIn and turnOn helpers so the common string-storing and switch options don't need a lambda each time.

For the early exit I'll use actOnEarly. It prints the usage or the version and returns 0, prints the refusal and returns kUsageStatus (2), or returns kGoOn for Play. Both mains then call the same code. Parsed will hold an Outcome instead of its own action and error. The tests have to move to parsed.outcome, and they should fold the no-option, --help, -h and --version cases into the table test. Tests should also pin down describe's ordering and line breaks, and the status actOnEarly returns for each action.